The test double for the interaction interface only records a preview's image and caption. Tests cannot drive the preview window the way a user would, for example by saving or closing it. Tests need to script the user's behaviour in the preview window, as they already can for the size, line and paint dialogs, so that preview flows can be checked end to end.

The fake interaction implements showPreview(map, caption) by pushing the pair onto previews. The interface is moving from showPreview to runPreview, which takes a PreviewModel by reference, and the real widget-backed implementation changes with it. The benchmark's stub also moves to runPreview. The fake has to follow or it won't compile. The dialog overrides in this fake already hand a model to the test and let it act on it. I'm giving the preview the same treatment rather than adding a separate flag for each possible outcome.

In runPreview I first record preview.map() and preview.caption() into previews, so existing assertions on previews still hold. Then, if the test has set previewScript, I call it with the model so the test can act as the user would. When no script is set, nothing happens and the preview stays as it was handed over. I include output/PreviewModel.h here. Tests should check that the recorded pair matches what was shown and that changes made by the script are visible to the caller afterwards.